Splitting a log on several threads fails when the process runs under an address-space or data-size limit (for example `ulimit -v`). The thread count comes only from `VT_THREADS` or the core count, so on a many-core machine with a tight limit the extra threads, their stacks and their buffers do not fit, and the run fails even though a run with fewer threads would succeed. A split should fit the memory it is allowed to use: use fewer threads when the limit calls for it, and still finish correctly, on Linux and Windows alike.

Today `SplitLogFile` takes `SplitThreads(setting, std::thread::hardware_concurrency())` and passes that straight on. Nothing checks `RLIMIT_AS` or `RLIMIT_DATA`. The workers are probably `std::thread`s, which give no control over stack size. On Linux each one then reserves the default stack, often sized from the stack limit, and that counts against the address-space limit before any scratch or batches are allocated. Catching the failure afterwards is a poor fix, because it may show up as a `bad_alloc` deep inside a worker rather than at thread creation. I would rather size the run up front.

I need two pieces. The first is a small platform `Thread` that takes a body and starts it with a fixed `kThreadStackBytes` stack. On POSIX it goes through `pthread_attr_setstacksize`; on Windows it uses `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION`. Like a standard thread, it calls `std::terminate` if the body throws. A creation error becomes a `std::system_error`. Unlike `std::thread`, it joins in its destructor, and `Join` is idempotent, so an early exit cannot abort the process. The second piece is `AddressSpaceLeft`. On POSIX it reads the total and data page counts from `/proc/self/statm`, multiplies them by the page size, and subtracts them from the current `RLIMIT_AS` and `RLIMIT_DATA` limits. It returns the smaller headroom, or nullopt when both limits are infinite. If statm is missing or does not parse, "held" falls to zero, which is optimistic but harmless. The limit is clamped to `INT64_MAX`, and the room floors at zero. On Windows a job's limit counts committed memory rather than address space, so the function returns nullopt there.

The caller then applies `ThreadsWithin(threads, AddressSpaceLeft())`. With no limit the count is unchanged. Otherwise the count drops while `ParallelSplitBytes(threads)` exceeds half of what is left, and it never goes below one. The other half is a margin for everything else the run allocates. `ParallelSplitBytes` is declared in the splitter header and still needs a definition that counts stacks, scratch and the batches in flight. The parallel split code probably has to switch its workers over to `Thread`; that still needs a look.

Tests should pin down `ThreadsWithin` as a pure function: nullopt leaves the count alone, ample room leaves it alone, tiny room gives one, and the boundary sits exactly at half. A child process with a lowered `RLIMIT_AS` should split successfully and give the same parts as a single-threaded run. `Thread` should run its body, join on destruction, and tolerate `Join` being called twice.